Some test code has lines that run past the project's column limit. In ActiveAndMaximized, the early return for "not the active window" sits on one long line. Its failure message is also wrapped in an awkward way. A keys table in another test has the same problem. Reflow these lines so they match the formatter's style and a format check passes cleanly. The test behaviour and the failure messages must stay exactly the same.

ActiveAndMaximized checks three things. The child must be what MDIGetActive returns, it must be maximized and zoomed, and its rect, converted into MDI-client coordinates, must equal the client rect. On any failure it returns an AssertionFailure with a message. Two spots are too wide or are not laid out the way the formatter wants. One is the single-line `if (...) return ...;` for the active-window check. The other is the streamed message for the rect mismatch, which is aligned under AssertionFailure() and splits the "x" / Height pairs across lines. I am moving the return onto its own indented line. I am also breaking the stream right after AssertionFailure() so each line reads as a natural group: position and size, then client size.

This is purely layout. No condition, comparison or message text changes, so the assertion output stays byte-for-byte the same. The same reflow applies to the keys initializer in the web forms test, which becomes a broken brace list. I could hand-align in some other way, but matching the formatter keeps later runs from churning these lines again. No new test is needed. The existing tests should build and behave exactly as before, and the format check is what confirms the change.